When a date column could have been written by two locales that spell a month the same way, the bio import picks one and silently reads dates like "23 Maa 1881" as March or May. Soga writes May as "Maa" and Igbo writes March that way. Importing such a column should stop and say that it cannot tell which is meant, and name the first disputed cell and its line. It should not store a date that may be wrong.

Today the reader is built from the single format that `CReading::DeduceFormat` chooses from the column's counts. When another locale's format reads every value of the column just as well, nothing notices that it disagrees on a word. For "Maa", Soga gives May and Igbo gives March, and whichever format wins is applied without comment. The reader needs to know which formats tie with the chosen one, so `CReading` takes that list from `CReading::TiedLocaleFormats`. A value counts as disputed only when the tied formats read it as different dates. Words that all tied locales agree on stay undisputed, such as "Juu" for June in both. A merely ambiguous spelling should not trigger the error.

The round-trip test gets a new row in `namedReadingsAreNoFault_data`. Its column is "23 Maa 1881", "20 Feb 1895", "17 Jul 1983", and the import must report no fault but a message that says it does not tell which, quoting the first "23 Maa 1881" on line 2. Line 1 is the heading. The date-reading unit tests should mark only the "Maa" value as disputed. The every-locale test also needs the tied list to check that a disputed value really is one.